Several benchmark programs each carry their own private copy of an OpenAL loopback device wrapper. Each copy looks up alcLoopbackOpenDeviceSOFT, creates a stereo float context at the benchmark's rate, makes it current, and tears it down in its destructor. The copies have already drifted apart: one also fetches the render entry point and passes extra attributes. I want a single shared loopback device in the bench support code that every benchmark uses. Then fixes and setup choices live in one place, and the benchmarks stay comparable.

In this file, a local struct Device opens a loopback device through alcGetProcAddress("alcLoopbackOpenDeviceSOFT"). It creates a context with stereo, float and ALC_FREQUENCY set to Rate, and makes that context current. Its destructor clears the current context and then destroys the context and closes the device. RunCase allocates one inside the child run with new. main keeps one on the stack for the in-process repeats and prints "no OpenAL loopback device" if Open fails. The sibling benchmarks hold near-identical copies. The streaming one's Loopback also fetches alcRenderSamplesSOFT and calls lb.render(lb.device, ...) directly.

I replace each copy with bench::LoopbackDevice from the shared bench helpers, which already provide RunInChild and ThreadCpuSeconds. The rate differs per benchmark, so it becomes a parameter: Open(Rate). The streaming benchmark needs rendering, so the shared type exposes a Render(buffer, frames) method instead of leaking the raw function pointer and device handle. The streaming copy also passes ALC_HRTF_SOFT false and mono/stereo source counts. The shared Open has to keep that benchmark's behaviour, probably through optional attributes, and I still need to check how the shared helper handles it.

Here the change is mechanical. I swap the type in RunCase and main and pass Rate. The existing comment about not forking once a device is open still applies. The shared destructor must keep the same order: clear current, destroy context, close device. It also must cope with a failed Open, where context or device is still null. To verify, I build all the benchmarks and confirm that each still opens the device and reports the same kind of output. For the streaming benchmark, I also confirm that Render produces non-silent output, which shows up in outputSum.